When a pile's tip lands a rounding hair below the bottom of the deepest soil layer, the tip node finds no soil. Its friction angle then reads as zero, and the end-bearing (tip) curve is built with the wrong shape: square-root instead of quarter-power. A pile that ends exactly at the layer bottom should get a tip curve based on the soil just above. It must not depend on whether the increment spacings sum a bit long.

The tz generator, TZGEN, assigns each node its soil values by looking up which layer its depth in TZDEP falls in. With a 720 in pile split into 7 increments, the accumulated depth of node 8 comes out just past 720, so it lies outside the only layer, whose bottom is at 60 ft. That node gets TZMAX of 0, which is right, since there is no skin friction below the soil. But it probably also gets TZPHI of 0. QWGEN then builds the tip curve from the tip node's angle, and an angle of 0 picks the square-root exponent rather than 1/4. The tip curve is then wrong purely because of floating-point accumulation. I don't want to clamp the depth or widen the layer lookup, because that would quietly give the tip node friction it shouldn't have. Instead, when the tip node has no angle of its own, it should inherit the angle of the deepest node above it. That keeps TZMAX at zero while the tip curve still reflects the bearing stratum. I still need to check whether QWGEN relies on the tip entry anywhere else.

The test should pin down several things. TZDEP(8) really exceeds 720. TZMAX(8) is 0. TZPHI(8) equals TZPHI(7). TZPHI(7) matches the linear interpolation 35 + 5·(6/7)/1, about 39.3. The ratio of QWQ(10) to QWQ(6) should equal 50^0.25, which shows the quarter-power law. The tolerance has to allow for 0.1 in being held in single precision.